Two file-reading helpers both open a path without waiting on a FIFO writer, then refuse folders and anything that is not a plain file. Each carries its own copy of that open-and-check logic. One of them also accepts a FIFO. The two copies can drift apart, and then the same path would give different errors depending on which helper read it. The open-and-classify step should live in one place that both helpers use. The errors each helper reports to its callers must stay exactly as they are today: folder, device or socket, FIFO with no writer, and system failures.

Today `OpenForReading` and `ReadRegularFile` each do the same first steps by hand. They open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` through `Retried`, so a FIFO doesn't block. Then they `fstat` the descriptor, refuse a directory with `is_a_directory`, and refuse other non-regular kinds with `not_supported`. The only real difference is that `OpenForReading` lets a FIFO through and `ReadRegularFile` does not. Each copy has its own close-on-failure path: one through a `refuse` lambda, the other through an if/else chain ending in a shared `::close`. That is the kind of copy where a fix lands in one place and not the other.

I'll pull that prefix into one helper in an anonymous namespace, since nothing outside this file needs it. It returns the open descriptor or -1 with the error set. It fills a caller-supplied `struct stat`, so each caller can still branch on the mode: `OpenForReading` needs to know it has a FIFO, and `ReadRegularFile` needs `st_size`. A `fifos` bool covers the single difference, the condition being regular, or FIFO when allowed. On every refusal the helper closes the descriptor itself, so callers only own a descriptor they were actually given.

I could instead make `ReadRegularFile` call `OpenForReading` and read through the `FILE*`. That would accept FIFOs, which it must not, and it would lose the direct `st_size` sizing of the buffer. Returning a `FILE*` from the shared piece is wrong too, because `OpenForReading` has to do its non-blocking probe read and clear `O_NONBLOCK` before `fdopen`. Returning a raw descriptor plus the stat keeps both callers' own steps where they are.

The details I must keep intact start in `OpenForReading`. A FIFO read that returns 0 still means nothing writes, and gives `no_such_device_or_address`. A negative count other than `EAGAIN` reports the read's error. A single byte is pushed back with `ungetc` after `fdopen`. I'll give it a `fail` lambda taking an `error_code`, so `LastError()` is evaluated as the argument, before `::close` can overwrite errno. Checking the error case before storing the byte does not change anything, since the two cases can't both hold. The helper clears `error` on success. The old function cleared it at the very end; now nothing between the helper's success and a successful return sets it. In `ReadRegularFile`, the read loop, the shortening when the file is cut short after it was measured, and the final close stay as they are. Only the open and type checks move out.

Callers should not need to change, because the set of error codes each function returns is the same. The tool code that turns `OpenForReading`'s errors into messages, for a device, a busy file or a FIFO nothing writes to, probably keeps working unchanged. It is still worth a look that it never relied on anything beyond those codes.

Tests should pin the externally visible behaviour of both functions. For `OpenForReading`: a directory gives `is_a_directory`. A device such as /dev/null gives `not_supported`. A FIFO with no writer gives `no_such_device_or_address`. A FIFO with a writer yields a stream whose first byte is not lost. A missing path reports the system error. For `ReadRegularFile`: a FIFO is refused with `not_supported` rather than read. A directory gives `is_a_directory`. A regular file comes back byte for byte, and an empty file gives empty output. Descriptor leaks on the refusal paths are worth checking too, if the suite has a way to count open descriptors.